When the grid has the focus, the standard Copy, Cut and Paste edit actions do nothing with it, even when the grid's EditActions allow them. Only Select All works fully. Delete works only when whole records are marked, and it removes them without asking. Users expect the usual edit commands to act on the grid's selection. I want every edit action that EditActions permits to be enabled only when it can really apply, and to carry it out on the current selection. Delete should work on any selection and ask the user to confirm first.

Right now ExecuteAction and UpdateAction only check two action types while Focused() is true. TEditSelectAll calls selection->SelectAll() once CanSelectAll() allows it. TEditDelete is handled only when the selection type is gskRecordBookmarks, and it calls bookmarks->Delete() directly. The comment above them says copy, cut, paste and clear are left to the rest of the application. So CanCopy, CanCut and CanPaste exist, but they never drive a TEditCopy, TEditCut or TEditPaste. Those actions fall through to TCustomGrid, and the geaCopyEh, geaCutEh and geaPasteEh bits in editActions have no effect.

The clipboard work itself belongs in the import/export unit, so this file should only route actions to it. I'll include DBGridEhImpExp.h and call GridCopyToClipboard, GridCutToClipboard, GridPasteFromClipboard and GridDeleteSelection, each with false as the second argument; I still need to check what that argument controls. Delete stops calling bookmarks->Delete() and goes through GridDeleteSelection, which asks the user first. That lets Delete apply to any selection, so I'm dropping the gskRecordBookmarks condition in both places and leaving it to CanDelete() to decide. CanPaste currently registers the "VCLDBIF" format in a function-local static. That format now has to match whatever the copy code writes, so it should come from CF_VCLDBIF() in the same header instead of a second private registration.

I could add three more pairs of if-blocks to each method, but that doubles code that already repeats the same pattern: match the action type, check the editActions member, call a Can* test, then act. I'll replace it with a small table in an anonymous namespace. Each entry holds a type matcher (a templated dynamic_cast check), the TDBGridEhEditAction member, a pointer to the TCustomDBGridEh Can* method, and a perform function. A lookup helper returns the entry only if the action's member is in the allowed set. ExecuteAction then runs the test and the perform step, and UpdateAction sets Enabled from the same test. This keeps Execute and Update from drifting apart, which is exactly how the delete condition ended up written twice.

Edge cases. An action whose type matches but whose member isn't allowed must still fall through to TCustomGrid, so the lookup returns nullptr and stops searching; that matches today's behaviour. If the test fails in ExecuteAction, it returns false rather than passing the action to the base class, as it does now. UpdateAction will static_cast the action to TCustomAction to call SetEnabled. That only holds if all five TEdit* classes derive from TCustomAction, which I should confirm in StdActns. The table order also matters only if one edit action class derives from another, which I should check too.

Elsewhere, the copy code probably wants footer totals formatted the way the grid shows them. So totalText in the footer file moves out of its anonymous namespace as FooterTotalText, and GetFooterValue calls it under that name.

The existing glue test has to change. With Select All done, clear the selection and expect Delete to be disabled because nothing is selected. After marking records 4 and 6 it should be enabled. Execution should go through a scripted dialog answered with mrOk and show the text "Delete all selected records?". After that the dataset should have 28 records and the selection type should be gskNone. Copy, cut and paste through actions deserve their own tests, including that a disallowed EditActions member leaves the action to the base grid.